Reading a large data file is slower than it needs to be, because every record goes through the general field-by-field format walk, even when the format is plain integer and real fields. The data pass should handle such plain records faster, ideally whole and several at a time. The output must not change. The report, the console messages, the exit status and the data line numbers in diagnostics must match what the walk gives. That includes files spanning several read buffers, CR LF line ends, signed fields, bad characters, and a terminating line followed by unread lines.

Today the data pass hands each record to format_read, which walks the compiled format one field at a time. That is correct but costly on files of many thousands of lines. FieldPlan already knows whether a format fits one record and how to read it as the walk does. So I want a whole-record decode that the data pass can drive over a batch of records sitting in the read buffer, writing each into its row. When a field is not plain, the decoder reads it field by field, and only when a field needs the general conversion does it decline the record and the statement fall back to the walk for that record.

The risk is silent divergence, so my test compares the two paths directly rather than against hand-written reports. A format with BN, by the comment's account, keeps the fields but leaves the walk. Running the same data with "(6I3,2F8.2)" and "(BN,6I3,2F8.2)" therefore gives a fast run and a walk run. The echoed format text is the only expected difference. I patch that in the walk run's console and report, then require status, console and report to be equal.

The data has to be long enough to cross read buffers. 200 trials give 12,800 lines of 35 bytes, so an error at line 9000 checks that line numbering survives the batch boundaries. I plant the following:
- an out-of-range ILOC at line 9000;
- a CR LF copy of the whole file;
- a signed real at line 7001, which the fast path must read field by field and still report the same ILOC line;
- a bad character at line 10000, where the general conversion errors and the decoder must leave the record;
- a terminating zero line after line 11000, followed by five more lines, whose "NOT READ" message must match.

Each case also asserts that a known report line is present, so equality cannot pass vacuously with both runs broken. The bad-character case uses an empty string there and relies only on equality. Alongside this, the decoder needs its own unit test, one case being a record that ends exactly at the buffer end with no room after it. Whether the data pass needs more wiring is probably settled by how it builds and uses the plan, which I still need to check.